Setting the start or end mark right after seeking or frame-stepping can record the wrong time. The mark is read before the new picture lands, so it may not match the frame on screen. Marks should take the position of the picture the user actually sees. A Convert pressed right after such a mark should use the settled marks.

Today OnStartTime and OnEndTime call MarkPosition. It refreshes the player's positions, reads CurrentPosition, and writes that into the mark and its box at once. With the player now reporting what it learns through the graph's signals, nothing waits for a seek or step to finish. A mark taken right after one reads whatever position the graph has at that moment, not the frame that is about to appear. Polling harder would not fix this, because the answer is simply not there yet. So the mark has to wait for the player to say the picture has settled.

I'll keep in the main window a small record of which marks are pending, and take them when the player is Settled or when PictureSettled fires. Both marks can be waiting at once. A Convert pressed while either is waiting has to be deferred too, or it would use stale marks. So I'll record that as well and run OnConvert after the marks are set. Closing the preview has to clear everything pending, and an OpenFailed signal should close the preview. MarkPosition and its test go away. New tests should check that a mark requested mid-seek lands on the settled position, and that Convert waits for it.